When several tills share one shop database, the day's journal printed from the journals tab lists the closed tickets of every till mixed together. It should print only the tickets of the till it is asked on. Otherwise each till's journal is wrong.

Today `journalAujourdhui_Click` parses the date typed in `aujourd` and asks `ticketsDuJour` for every closed ticket dated that day. The query only filters on `TicketClos` and the date range, so tickets recorded by other tills show up too. Tickets now carry a `caisse` column, and the till's number comes from the settings through `numeroCaisse`, which `CaisseTab` already uses. So the journal should pass that same number, taken from `services_.reglages()`, as a new argument to `ticketsDuJour`. This keeps it in step with the till that wrote the tickets. It is better than hard-coding "1" or reading the setting a second way.

Older rows have a null `caisse`. The query treats them as till 1 through `coalesce(caisse, '1')`, which matches what `numeroCaisse` falls back to when the setting is bad. This tab needs to include `register/tickets.h`. The test should pin two things down. Till "1" gets its own tickets plus the unnumbered ones, and till "2" gets only its own. A closed database still fails.